Startup tests cannot model a system that has no credential store at all, only one whose reads or writes fail, so that case goes untested. The document-store fake also still offers reading pictures back, which uploads should no longer rely on.

The fake credential store's read bumps readCount, answers ReadStatus::Failed when readFails is set, and otherwise looks the item up. Its write fails only when writeFails is set. Nothing lets a test say the store is missing, which is different from a store that exists but cannot be read. I'm adding an unavailable flag. When it is set, read returns ReadStatus::Unavailable, checked before readFails, and write returns false. Both still bump their counters, so a test can see whether the controller tried to write anyway. The startup cases expect a missing store and an unreadable store to give the same outcome: no request, the loading overlay shown and dismissed, one log line, and no write. That last point matters, because a store we cannot read may hold an identifier and must never be overwritten.

The documents interface is dropping readFile, since the upload now sends the bytes it has in memory rather than reading the file back. A failed write could leave an earlier picture there. The fake's readFile override has to go, or the override specifier stops compiling. Tests that checked file contents through the store now use a separate file-contents helper.